When frames are exported as JPEG files under a name that itself ends in ".jpg", the name comes out cut short instead of being kept whole. Also, the codec named in export messages is wrong for any codec outside the known few: every one of them is reported as "msmpeg4v2". Files should keep exactly the chosen name, and messages should name the codec actually used.

Right now, for a files export, MovieExport hands the sink kind `folder + "/" + name` with no extension. The comment I'm adding gives the reason this matters: the way the "jpeg-files" kind reads its path probably drops a trailing ".jpg". A bare name like "clip.jpg" therefore loses its ending, and I still need to check that in the kind's make_sink. The fix is to append ".jpg" to the chosen name myself, so only my suffix is taken off and the user's name survives. Changing the sink's parsing would also work, but it would affect every caller. The summary line has a related wart: it builds a whole `JpegFilesSink(folder, name, false)` just to ask for the first file's place. Making `Place` static, taking folder and name, lets me compute that name without creating a sink.

The local `CodecWord` repeats the command line's codec table and returns "msmpeg4v2" for any code it doesn't know. I'll delete it and use the shared `CodecWord` declared with `ParseCommandLine`. That one looks up `kCodecWords` and otherwise returns the FourCC text. To avoid a name clash, the table's struct becomes `CodecName`. Tests should cover three things. First, a files export named "x.jpg" writes files whose names keep "x.jpg" before the number. Second, the reported first file matches the one actually written. Third, an unlisted handler is reported by its FourCC rather than as msmpeg4v2.